When I press Done on step 9 with a large existing page, the window freezes until the whole page has been read. A page with no declared charset has to be read to its end before its encoding is known, and that reading happens on the window's own thread. The window should go on answering while the page is read. Step 10 should be on screen during the wait, and a key pressed then should do nothing. Once the page is read, the preview (step 11) should follow on its own.

Today BitBtn17Click shows step 10, clears Memo3 and calls targetCharset() in the same call. For an existing page that runs charset detection synchronously. With undeclared UTF-8 text, detection has to reach the end of the file to tell the encoding, so a page of a few hundred thousand lines blocks the event loop for the whole read. Apply already avoids this by writing on a worker thread through ApplyJob and finishing in applyFinished(). Reading needs the same treatment.

I don't want a second, near-identical job class for reading. I'll generalise ApplyJob into a PageJob that runs any function off the GUI thread and emits finished. TForm1 then owns two instances, m_readJob and m_applyJob, each with an object name ("ReadJob", "ApplyJob") so tests can find each one. Done becomes two halves. The click shows step 10, builds a shared PageOnDisk and starts the read, which sets page->charset from detectPageCharset(path). The finished signal then calls pageRead() through m_errors.run, and pageRead() composes the head and shows the preview. A new page has nothing to read, so pageRead() runs directly. Step 10 has no button, so keys pressed during the read have nothing to act on. closeEvent has to call m_readJob->finishNow() as well, so closing waits for the read to end as it already does for apply. BitBtn2Click also called targetHead() and targetCharset(). I'll change it to read only the head via readExistingHead(TargetPath) and use the charset the head itself declares. Then choosing a large page on step 1 doesn't block either, and targetCharset()/targetHead() can go.

Error handling matters. A composition error should still leave the window on step 10, as the old comment promised. An exception thrown on the worker thread must not escape there. The worker body catches it into the PageOnDisk, and pageRead() raises it again inside m_errors.run so the user sees it as before. I'll keep m_pageOnDisk as the current read, so a stale result can't be mistaken for a newer one.

The test fixture's waitForApply polled one ApplyJob with QTRY. It becomes waitForPageWork. It expects exactly two PageJobs, and for each one that is running it waits on a QSignalSpy of finished. Waiting on the signal rather than polling keeps event processing to a minimum, so work that follows, such as a preview still filling in chunks, can still be observed afterwards. click, pressReturnAt and clickAt use it. Tests that press Done directly and then check step 10, such as workingStepAnswersNoKey and doubleClickActsOnOneStep, must wait for the read first, because the outcome now arrives asynchronously. windowAnswersWhileApplying has to look up the job by the name "ApplyJob".

The new test, doneReadsThePageWhileTheWindowAnswers, writes an undeclared UTF-8 page of 400000 repeated Cyrillic lines, so detection has to read all of it. It goes to step 9 and clicks BitBtn17. Right after the click it checks that ReadJob is running, step 10 is visible and the title is unchanged. Then it presses Return and checks that a zero-delay single-shot timer fires, which shows the event loop still turns during the read. After waitForPageWork it expects step 11, with Memo4 declaring charset=utf-8. That last check confirms the encoding came from a read of the whole page.

One edge case I'll check is a double click on Done: the second press must not start a second read. The input guard and the buttonless step 10 should cover it. doubleClickActsOnOneStep now waits for page work after the double click, so it pins down that the window still lands exactly one step on.